When a call comes in whose called number gives no client, the main window still shows the previous call's client. That happens after a blocked call, or with a hostile or unknown called number. The operator may greet the caller with the wrong company's name, and the client button opens that company's page. Nothing of the previous client should remain.

In `TForm1::ShowCallerInfo`, a new call clears what belonged to the previous caller, either through `Form5->ClearCaller()` or `EndCallerLookUps()`. It does not clear what belonged to the previous client. Edit3 and `directDialFound_` keep their values, and so probably do the client name and the client button's target. If the new call's called number finds no client, nothing overwrites that state. This is why the incoming-calls table still expects "MARTIN" after the blocked call and "D'ARGENSON" for the hostile call. I will reset the client state in the same place the caller state is reset, before any look-up, so it happens whatever the called number carries. A successful look-up can then fill it in again. Clearing it only on the paths that fail to match would miss cases: a called number that is empty, has no digit, belongs to nobody, is not handled because CheckBox_2 is off, or arrives while the earlier call still rings.

The existing table must now expect an empty client for "unknown after blocked" and for "hostile". A new test should ring MARTIN's call and then a second call in each of those ways. It should check that Button2 and EditInfo are no longer "MARTIN", that Edit3 is empty, and that clicking Button2 opens no MARTIN page.